The fuzz harness reads fraction text back with `su::read_fract` and then checks `su::err_string`. That error pair can still hold a failure from an earlier call, in the same input or a previous fuzz run. The result is false "does not read back" reports or valid cases being skipped. Each read-back should be judged only on its own result.

In `fuzz_fraction`, and in the fraction case of `LLVMFuzzerTestOneInput`, the harness calls `su::read_fract` and then treats a set `su::err_string` as that call's failure. `read_fract` reports through the error pair but does not clear it first. The pair is global, so an error left by an earlier parse survives into the check. That includes anything set while the text was formatted, or an earlier fuzz input in the same process. The symmetry code elsewhere is also moving to a style where a helper like `lone_number` no longer clears the pair behind the caller's back, so stale state is more likely to reach the check.

I could make `read_fract` reset the pair itself, but callers may rely on the current behaviour where it only reports. So I reset with `su::init_err_string()` right before each `read_fract` in the harness, and note why at the first site. A test should run an input that leaves an error set, follow it with a valid fraction, and expect no invariant failure.